The Start button on the race configuration page should start or stop the race, just as the race screen's button does. Each start should also give the race a fresh event name built from the page's name field, the round type and the start time.

In `connectRaceControl` only the race screen's `startStopRequested` reaches `RaceControl::startOrStopRace`. Probably nothing in the window listens to the config page's `startOrStopRaceRequested`, so its Start button has no effect. I will connect that signal to the same slot, so both buttons share one start/stop path.

For naming, `RaceSettings::alterEventName` already builds the name. With an empty field it is round plus time; otherwise it is field, round and time. `nameEventForStart` ran it only when the `autoNameEvent` preference was set, and it set that preference whenever the name was empty. I am dropping that gate so every start renames the race. `RaceControl` should not hold the settings object. I will have it emit `eventNameWanted` and connect that to a lambda with the config page as context, which calls `settings().alterEventName()`. If the page goes away, the connection goes with it.

The part of the page test that spied on the button's signal no longer proves anything useful. A window-level test should click the config page's Start, check that the race starts, and check the name format both with and without a name in the field.